When a host asks for a huge initial table capacity through sq_newtableex, the table reserves storage for all of it up front. An absurd or mistaken capacity can exhaust memory or abort the process. It should still yield a usable table, treating the capacity as a hint only.

Today SQTable::create takes the caller's capacity, rounds it up with std::bit_ceil and reserves that many nodes at once. A capacity of 1 << 30 therefore tries to allocate a billion-plus slots before a single key exists. Arrays, user data and class user-data sizes are getting hard refusals above a host limit in the API layer. For tables, though, the capacity isn't a size the caller depends on. Refusing it and pushing null would break callers that merely overestimate. So I clamp it inside create to a fixed hint ceiling, 1 << 16, and let the table grow normally as it fills.

Doing it in create rather than in sq_newtableex covers every path that builds a table with a capacity. Zero or negative capacities keep their current handling, since the clamp is a std::min and leaves them untouched. A test should call sq_newtableex with 1 << 30 and expect an OT_TABLE on the stack rather than a null or a crash.